The test support helpers each hand-roll the same plumbing. The simulator runner builds its own GLib main context, loop and thread, with its own "run this on that thread and wait" code. The fake D-Bus service does the same again. Spawned dbus-daemons and HTTP peers are each stopped and cleaned up in their own way, including deleting directories through a shell `rm -rf`. I want one shared way to run a service thread and one shared way to stop a bus daemon and remove its directory, so the helpers behave the same and fixes land in one place.

Today SimRunner owns a GMainContext and GMainLoop and starts a std::thread that runs serve(). serve() pushes the context as thread default and builds a Simulator on its stack, publishing it through a raw sim_ pointer. It answers a promise from the start callback, then runs the loop, and on exit drains pending sources and pops the context. run() wraps the function in a std::function, hands it to g_main_context_invoke and blocks on a future. The destructor quits the loop through run(), joins and unrefs. FakeService carries an almost identical copy of this machinery, and the header for it is moving to a shared ServiceThread, so SimRunner should use the same thing rather than keep a private variant.

With ServiceThread, the constructor only has to ask that thread to build the simulator and call start(). The Simulator becomes a std::unique_ptr member created on the service thread, so it still lives on the thread whose context it attaches to. Tearing it down becomes a run() that resets the pointer, again on that thread. run() itself shrinks to forwarding to thread_.run. Capturing options by reference is fine as long as thread_.run blocks until the job has finished, which the "waits for it" contract promises. I still need to confirm that ServiceThread's own destruction quits and drains its loop the way serve() used to.

The ready promise needs care. Before, it was a local in the constructor captured by reference, and only the answered flag kept a later failure callback away from it after the constructor had returned. I will make the promise and the answered flag members, and route both outcomes (start() returning false with its reason, or the callback reporting later) through one answer() method that sets the value only once. The callback and the early return both run on the service thread, so answered_ is touched by only that thread. The constructor waits on the future outside the thread, so start() can return true and the real outcome can still arrive later from the loop.

Member order matters. thread_ is declared first so that it is destroyed last. The destructor has already reset sim_ on the thread, so by the time the promise and the string members go away no service-thread callback can still reach them.

ExtraBus repeats the kill, waitpid and shell `rm -rf` sequence that the private bus also uses. I will call a shared stop_bus_daemon(pid, dir) instead. That helper removes the directory with std::filesystem::remove_all and ignores errors, so there is no quoting of paths in a shell command. With that, the signal, wait and cstdlib includes leave this header, as does thread, and memory comes in for unique_ptr.

Tests should pin down that a SimRunner with a good configuration reports an empty failure and a broken one reports the reason. The first failure should win even if the simulator reports again later. run() should execute on the simulator's thread and return only after the job has finished. received() should still read the journal. Destroying a SimRunner should not hang or crash, and dropping an ExtraBus should end its daemon and leave no directory behind.